Printed sheets waste paper. The tables often land on a page of their own, and a long report can leave a page holding only a line or two. A sheet printed to PDF also lacks the title that an exported one carries. Sheets should use fewer pages and be titled the same whichever way they are made.

Today LayOut sizes the canvas with CanvasScale. It compares the scale that leaves room below the canvas for the tables with the scale of the canvas alone on a page. If the first is under three quarters of the second, the canvas keeps the page and the tables move to a page of their own. The report then flows on from there. Nothing ever trades a little canvas size to fit the report on fewer pages. I'll replace this with a plain FitScale and a search. The canvas shrinks in steps of kCanvasStep, down to kLeastCanvas (half the page width), until the tables and the whole report fit on the first page. If even the smallest canvas leaves report running over, I pick the fewest pages and keep at least kReportShareMm of room for the report on the first page. Tables go apart only when they don't fit below the smallest canvas. The header comment on LayOut must say this.

The title is built inside the PDF writer today, so a sheet sent through QPrinter probably gets no document name. I'll make DocumentTitle public: "Отговори — " or "Работен лист — " followed by content_.title. WritePdf and the printing path can then share it; whether Paint sets it on the printer still needs a check. The tests should pin down two things. First, pdfinfo shows the same Title for an exported PDF and for one printed to a PDF file. Second, for lattices of points, the answer sheet's page count stays small and no page carries only a line or two, while the worksheet stays one page.